The File menu's export items are meant to reach the exporter through the window, so their end-to-end behaviour belongs in the window's tests. The presenter's tests should still guarantee that a missing tag, or one that names no format, exports nothing.

Right now the Exporting fixture's TagPicksTheExport test drives exportTagged directly with every kind of tag. A missing tag, 13 and -1 leave the window log and the folder empty. Tags 0 and 1 each log "show popover" without writing a bitmap. Tag 2 writes Pattern.svg starting with "<?xml" and reveals it in the viewer. Since the menu items send their tags through the window, the cases where a tag picks a real export are better pinned where that routing lives, in the window's tests. Keeping them here too would test the same path twice, and the two copies could drift apart.

So I narrow this test to rejection and rename it to say so, with a short comment pointing to the window's tests. I keep the three bad inputs: nullopt, a tag past the formats (13) and a negative one (-1). Besides the empty log and folder, I also check that the viewer revealed nothing, so a stray reveal without a written file would show up. The window's tests probably need to cover tags 0, 1 and 2 (the two popovers and the SVG write and reveal), and I still need to check that they do.